A saved bookmark for resuming a Claude Code read currently wraps the read point inside a second JSON document that holds the session id, the stored document's stamp and the frozen-turn range. That means two formats to parse and keep in step. I want the read point's own text to carry an opaque caller-owned piece of JSON, so a bookmark is just a read point with its bookkeeping attached. Read points written without that piece must still load. Separately, the same small close-on-exit descriptor wrapper is copied into several files, and it should be defined once.

Today `ClaudeReadPoint::to_text` writes offset, device, inode, head, tail, frozen and a raw `state` object. `from_text` rejects text whose `state` is missing or is not an object. The bookmark loader parses its own outer object with simdjson, pulls out session_id, size, inode, mtime_ns and the turns range, then minifies the nested `point` and hands it to `from_text`. I would rather give the read point a `note` member: raw JSON that the read point stores and returns without looking inside. Then `load_bookmark` can call `from_text` on the whole file and read its fields out of the note. The alternative is adding named bookmark fields to `ClaudeReadPoint`, but that would tie the reader to the store's needs.

The note has to be optional on input so that older read-point text still parses. When the note is absent or is not an object, `p.note` keeps its default. When empty, `to_text` emits `{}`, the same way it handles `state`, so the output is always valid JSON. One consequence is that an empty note comes back as `{}` after a round trip. The bookmark loader then fails to find `session_id` and treats the bookmark as absent, which is the right outcome. `keep_bookmark` needs the point by value so it can set the note before writing.

The `Fd` struct is defined separately in this file and in at least two others. I'll replace all of them with one shared `ClosingFd` next to `write_all`. It gets an explicit int constructor and deleted copy operations, so a descriptor can't be closed twice.

Tests should cover:
- a round trip with a non-empty note;
- text with no note parsing, with an empty note;
- a non-object note being ignored;
- a bookmark whose note lacks a field loading as nothing.